Converting formula text from its file spelling, where the spill and single operators are written as _xlfn.ANCHORARRAY(…) and _xlfn.SINGLE(…) calls, back to the # and @ operators breaks down on damaged or hostile input. Thousands of nested calls, or calls whose parentheses never close, make the work grow much faster than the text and the nesting drives recursion without limit. Such text should read back whole, nesting that Excel can write should convert as it does today, and the cost should stay bounded whatever a file contains.

Today spellArrayCallsAsOperators walks the text unit by unit. When a unit is one of the two call names followed by "(", it asks afterClosingParenthesis for the index after the matching ")". It then calls itself on the substring between the parentheses and decides whether the call can be shown as "inner#" or "@inner". Each of those lookups probably scans forward from the "(", and the recursive call scans the same inner text again. With n nested calls that is quadratic work and a recursion depth of n. With n unclosed calls every lookup probably runs to the end of the text and returns npos, which is quadratic again. A formula of a few thousand nested calls is enough to cost a great deal of time or overflow the stack.

The cost of matching parentheses goes away if I match every "(" once, up front. A single pass with a stack of open positions records, for each "(", the index after its ")", or npos when none closes it. It advances with unitEnd, as the main walk does, so it sees the same units and probably skips parentheses inside string literals in the same way. A ")" with an empty stack is ignored. Whether this matches afterClosingParenthesis exactly on odd input still needs a look. The recursion then works on ranges of the one original text and reads the table, instead of building substrings and rescanning them.

That fixes the time but not the depth. I could rewrite the conversion without recursion, but deciding spillShown and singleShown depends on the already converted inner text, so an explicit stack would be awkward and easy to get wrong. Excel nests calls at most 64 deep, so I cap the recursion at that. Past the cap a range is copied unchanged. That is correct text, because the call spelling is always a valid reading, and only damaged or hostile files reach it. The deepest calls just stay as calls, and the number of passes over any character is bounded by the cap.

The range version has to behave like the substring version. I take a view of the whole text cut at the range end, so unitEnd, wordCharacterSize and the checks on the character after the ")" never look past the range. The old check for being at the end of the text becomes close == end. A lookup of npos still means the call stays as written. A match past the range end should not happen with stack matching, but I treat it like npos anyway. The early return when the text holds no "_" stays as it is.

With 5000 nested calls, the outer levels should still turn into "@", and somewhere inside a literal "_xlfn.SINGLE(A1)" should survive. Whether a given level converts depends on what singleOperandEnd makes of a still-spelled call, so I would not pin the exact output in a test. For 5000 unclosed calls, every lookup is npos and the text comes back unchanged.

The tests should cover exactly these cases through dropFunctionPrefixes. Deeply nested input should finish, start with "@_xlfn.SINGLE(@", still contain "_xlfn.SINGLE(A1)" and come out shorter than the input. Unclosed input should read back unchanged. The existing round-trip expectations for nested spill and single calls should keep passing, which shows that ordinary nesting converts as before.